The field checker is slow when it runs over every record of an import. Each label lookup makes a case-folded copy of the field name. Each date check builds a local QDateTime and compares it, and that asks the C library for the time zone every time. Lookups should stay case-insensitive without the extra copy. Dates and date-times on or before 30/12/1899 at midnight should still count as empty. Both behaviours need tests.

Today `SetFieldLabels` keys `m_labelOf` by `toCaseFolded()` of each name, and `FieldLabel` folds the asked name again on every call. That means an allocation for every field of every row checked. The date branch of `FieldHasValue` builds `QDateTime(QDate(1899,12,30), QTime(0,0))` and compares `asDateTime()` with it. Local date-times consult the time zone each time they are built or compared. I plan to key the hash on a small wrapper whose equality is `compare` with `Qt::CaseInsensitive`. Its hash folds each QChar in place, so no folded copy is made. Folding per QChar is wrong for surrogate pairs, so for a name containing any surrogate I fall back to hashing the folded string. That case is rare for field names. I still need to check that the per-char fold always agrees with the case-insensitive compare on the basic plane.

For dates I compare calendar parts directly. A pure Date value is compared with `toDate() > zero`. Otherwise I take the date-time and require a later date, or the zero date with a time past midnight. Null still returns false first. The tests should pin down 31/12/1899 as set and 30/12/1899 and 1801 as empty. For date-times, one second past midnight on the zero day counts as set, and exact midnight or the day before counts as empty. They should also cover a DST-transition instant in 2024, null date-times, and the label lookup asked in a different case after the labels are cleared.